The program looks for Blatt.xls in its folder. When Blatt.xls is missing, it should fall back to the first newer-format workbook it finds there. If that file is a password-protected .xlsx, the user should be told it is encrypted rather than "not a workbook." Users who have saved the sheet in a newer Excel format can then still work.

Today XlsWorkbook derives directly from Workbook and implements every accessor itself: sheetCount, sheetName, sheetVisibility, frontSheet, cell, extent, forEachCell and uses1904Dates. It does this over a private ParsedWorkbook book_. The xls parser picks the front sheet inline, and the reader carries its own GRef helper and case-insensitive name compare. A second, newer-format reader needs the same sheet storage, front-sheet rule and gsf helpers.

My plan is to move that shared storage into a StoredBook/StoredWorkbook base and have ParsedWorkbook extend StoredBook. XlsWorkbook then slices out the StoredBook part for its base and keeps only biffVersion_ and codePage_. In the member-initialiser list, both fields are read after the base has already been moved from book, because bases are initialised before members. They belong to the derived part, which the slice move leaves intact, so reading them is fine.

The front-sheet logic becomes ChooseFrontSheet. The reader also reports EncryptedPackage as an encrypted file. Tests should pin down the order in which the opener tries files and the error text shown when none of them opens.